This loop in main posts random income and expense entries, recomputes totals, then commits. It fails to build now that the ledger routines return a result that carries its own Dutch message instead of a bool paired with lastError(). The program should print the right message when any step fails, then exit with 1.

Today the loop stores PostJournalEntry's bool in ok. It short-circuits through RecomputeTotals and transaction.commit(), and on any failure prints ledger.lastError(). The Ledger header now declares every routine as returning Result, and the message lives on the result. The crash-close test reads it as posted.ok and posted.error. So the bool has to go, and the message has to come from whichever step failed.

I keep one mutable Result named done. It holds the posting's result, and if that succeeded it is overwritten with RecomputeTotals' result. Then I test !done || !transaction.commit(). When the failure is at commit, done is still truthy, so I print transaction.error(). Otherwise I print done.error. That is why a combined boolean chain won't do: it would lose which step failed and that step's message. I assume Result converts to bool in conditions and that Transaction has an error() accessor; both still need a check. A failing run should print the failing step's message and return 1.